The desktop hand-off tests wait on slow, uneven time limits. The fake xdg-mime script in the open-file test counts loop turns instead of watching the clock, so on a busy machine its "let go" wait can run past the 10 s a GUI-thread wait would allow, and the test no longer checks what it means to. The GUI-side poll in that test is also hand-written where it could reuse shared test support. Other hand-off tests allow 20 s for an answer that should come much sooner. I want waits bounded by real time and timeouts tightened, so slow or hung runs fail quickly and clearly.

Today the fake xdg-mime writes an "asked" mark, then loops while no "release" file exists and a counter is under 160, sleeping 0.05 s each turn. If it is never released it touches "unreleased", and then it echoes the desktop file name. The comment says this is up to 8 s. That is only true when each turn costs exactly the sleep. Every turn also starts a sleep process and runs the test, so under load 160 turns can take well beyond 8 s and past the 10 s that a wait on the GUI thread would give. The margin the test depends on is not really bounded.

I will make the limit wall-clock. The script reads `date +%s` once, sets an end six seconds later, and loops while the release file is missing and the current second is below that end. Because `date +%s` has one-second resolution, the real wait is somewhat under 6 s. That is fine, since what matters is that it stays clearly within 10 s however slow each turn is. The comment needs updating to match. The "unreleased" mark and the final echo stay as they are.

On the GUI side, a 20 ms QTimer polls for the "asked" mark, stops itself, checks that the active modal widget is a visible ProgressDialog, and then either clicks btnCancel or writes the release file. I would rather use the WhenOnGui helper from support/WorkerJob.h. It takes a context object, a condition and an action, which replaces the hand-built timer and its manual stop. I still need to confirm that it fires the action only once and that it runs on the GUI thread, because the whole point is that only a live event loop reaches this code while the question is open. A local QObject serves as the context so the polling ends with the test's scope. The QTimer include can then go. The action itself stays the same.

Since the hand-offs now answer promptly, the 20000 ms QTRY timeouts in the setup-wizard help/EULA test and the main-window about and no-application tests can drop to 10000 ms. The test should still verify that the dialog was visible while the question was open, that cancel and release each lead to their outcomes, and that "unreleased" never appears when the test does release the script.